Saving a browser bookmark store, a Navigator bookmark file, or rewriting an existing Internet shortcut each follow the same steps: write to a temporary file beside the target, flush, close, then replace the old file. Each save does this in its own hand-written copy, and the copies have drifted. They differ in whether user attributes carry over and how a temporary file is cleaned up, and only the Navigator save can be made to fail step by step in tests. I want every in-place replacement to behave the same and to report the failing step's system error consistently.

Right now `WriteStoreFile` carries its own copy of the replace sequence. It has a local `FolderOf`, calls `GetTempFileNameA` with the "tvl" prefix, and opens the temporary with `CreateFileA`. A chunked `WriteFile` loop serves as the `ByteOut` handed to `produce`, followed by `FlushFileBuffers`, a checked `CloseHandle` and `MoveFileExA` with replace and write-through, and `DeleteFileA` on any failure. The Navigator writer has a near-identical copy, with its own `FolderOf`, routed through `navigatorFileCalls` so a test can break one step. It also keeps the old file's attributes. The shortcut rewriter has a third copy that uses `FolderOfPath` and resets attributes before deleting. Three copies of one delicate sequence is where the drift comes from.

I want one helper that owns the whole sequence: temporary file, write, flush, close, optional attribute carry-over, replace, and cleanup. It reports success plus the first system error. Its callers only supply the bytes. The helper takes the target path, the old attributes, and a producer that receives a `ByteOut` and returns whether it finished. The Navigator test hook moves into it as a shared table of file calls. That way every caller's failure paths run through the same replaceable calls. Adding a similar hook to each copy would keep the duplication and only widen it.

For `WriteStoreFile` I pass `INVALID_FILE_ATTRIBUTES`, since the store save never carried attributes over before and I don't want to change that now. The error mapping needs care. `produce` returns a `BrowserStoreError`, so the lambda records it in `produced` and returns true only for `kNone`. On failure there are two cases. If `produced` is still `kNone`, then `produce` either was never reached (the temporary could not be made) or succeeded while flush, close or move failed, so I map it to `kWriteFailed`. If `produce` itself gave up, its own error stands. When the helper carries a system error I pass it through `Failed`. When the error is `ERROR_SUCCESS`, as when `produce` fails for its own reasons, I return `{produced, 0}` just as the old code did. A write step failing inside `out` should leave its error in the helper, and `produce` probably reports that as a write failure itself.

Elsewhere, the Navigator writer drops `navigatorFileCalls`, its struct and its `FolderOf`. The shortcut rewriter drops its copy, and `FinishFile` loses the `flush` flag because only new shortcuts still use it, and those skip the flush on purpose. I still need to confirm the helper flushes before replacing, deletes the temporary on every failure path, and clears a hidden attribute first so the delete succeeds.

The Navigator test now swaps `replaceFileCalls` in place of the old table and must keep passing. That case covers failing write, flush, close and move: each must leave the old file intact, leave no temporary behind, and report the expected reason. Since the browser store save now goes through the same calls, a similar test there should check the returned `BrowserStoreError` and error number for each failing step.